When a processor refuses a request, the pages have already shown the state changes that request would have made. State a request tells should wait for the outcome and reach the pages only if the request goes through. Messages, questions and the console's project should still show at once.

`ToldRefreshes` keeps the told kinds, each as a key with a record, an address and an optional blank. A kind that has a blank is part of a processor's state. Today the analyzer's answer to a refused request is to copy the whole state block aside and copy it back afterwards. That does not stop the pages from being told the interim state. I want the analyzer's `Keep` to do something else: sort one telling into a scratch `ToldRefreshes`, ask whether it holds state, and if so park it in a waiting collection instead of emitting it. The collection needs two things. `HasState` says whether any kept kind has a blank. `TakeState` copies across only the blanked kinds, through `Put`, so they land as if kept after everything already there.

I route it through `Put` so a kind told twice probably ends with the last value, matching ordinary keeping. Non-state kinds must never be carried over. Tests should pin both points: `TakeState` skips entries without a blank and keeps the latest of a repeated kind, and `HasState` is false when only messages were kept. While I am in this file I also wrap the over-long lines.